Restoring parameters from a backup file can go through with values that are not whole. Today a model name shorter than 8 bytes or a serial number shorter than 6 bytes can be accepted, and hex digits written in other scripts, such as full-width or Arabic-Indic digits, can slip through and turn into the wrong bytes. A restore must never write partial or altered values to a device. A backup should be refused unless every field is exactly its length, in plain hex digits that agree with its text, with numbers in range, and the refusal should say which field is wrong.

The backup parser reads each value's exact bytes through hexBytes, which takes a width and an exact flag. It rejects odd-length hex and anything longer than the width, but it only insists on the full width when exact is set. The keepsTheExactBytes data even has a row, "short model, restored", where a two-byte model and a two-byte serial round-trip, so short model names and serials count as valid backups today. The digit check uses QChar::isDigit, which is true for full-width and Arabic-Indic digits as well. Such characters then go through toLatin1 and QByteArray::fromHex, which probably yields bytes that have nothing to do with what the file seemed to say. A non-string "hex" member reads as an empty string instead of failing outright.

The root problem is that "parses" has been looser than "whole". A restore writes these bytes back to a device, so a backup with a six-byte model or a misread serial must be refused before any part of it is used. I am rewriting the helpers so each field is checked completely. The "hex" member must be a string of exactly twice the width, in ASCII 0–9, a–f or A–F only. A text field's "text" must equal the readable form of those bytes. A one-byte item's "value" must be a JSON number equal to the byte its hex gives. Each failure fills `why` with the field's name, and the CLI restore test then checks those reasons.

I could keep the exact flag and set it everywhere, but that leaves isDigit and the silent string conversion in place. A separate ASCII check and a type check on the member fix the real gaps. Comparing "value" as a double against the hex byte, rather than range-checking it alone, covers several cases in one comparison: 456, -56 and 200.5 all differ from 200, and a value can't drift from its own hex. That also means 200.0 is still accepted, since it is the same number. Upper-case hex is a legitimate spelling too. Both belong in a positive test, so the stricter parser is not over-strict.

For edge cases, the round-trip row with a short model no longer describes a valid backup. I am replacing it with an all-blank model of eight spaces and a serial of six, restored, which still exercises a padded but whole value. Mixed digits, such as two full-width ones followed by ASCII ones, need their own row because a check that looks only at the last character would miss them. A blank inside the hex, an empty hex, and hex given as a number or null all have to fail.

Beyond notABackup and the new positive test, the CLI restore test has to state the reasons it expects. The other callers of hexBytes probably still pass the old argument list and need a look. The firmware version field presumably goes through the same text check.

The tests should pin down the following. Every field is refused at wrong lengths on both sides, including one byte, seven bytes and empty. Non-ASCII digits are refused. Text that disagrees with its hex is refused, as is a "value" that is a string, a fraction, negative, over 255 or differs from its hex. A missing member or a missing "values" object is refused. Wrong types for formatVersion, valuesEntered, port and the saved time are refused. A refusal always comes with a non-empty reason. Upper-case hex and 200.0 still parse to "QZA-4411" and 200.